When a mesh subset is drawn, the effect's "mtlColor" parameter should carry the subset material's three colours. If the frame has an opacity above zero, that opacity should take the place of the first float of the third colour. This lets per-frame fading work through shaders, and it should be covered by a test so it does not quietly regress.

DrawSubset binds a subset's material state before the draw. The existing test already checks that subsets draw with their materials' states by reading back pixels. It does not check what reaches the effect's "mtlColor" handle, and it does not check how a frame's opacity interacts with that handle. The wanted rule is this. The twelve floats, the material's three colours, go through unchanged, except at index 8, the first float of the third colour, which takes the frame's opacity when that opacity is greater than zero. An opacity of exactly 0 means "unset" and leaves the material's value alone. Where DrawSubset fills the handle probably still needs a look, to make sure it does this substitution rather than always writing the raw colours.

The test uses the effect record's kFxMtlColor handle and asserts that it exists. For opacity 0.25 and then 0.0, it sets up an item, binds the streams, begins the effect and pass, and draws the first opaque subset. It then reads the value back with GetValue and compares every element exactly against the opaque material's colours, expecting the substitution only at index 8 when opacity is positive. Testing 0.0 pins down the boundary. Afterwards the test resets f->opacity to 0 so the later stray-material checks are unaffected.